Looking up a module-level name from the extension's late-bound calls is slower than it should be. Every lookup searches the module namespace again, and so does every check of whether a service function has been replaced. These lookups sit on hot paths and nearly always find the same object. I want repeated lookups to be cheap as long as nothing has been rebound. A later rebinding or deletion in the module namespace must still take effect on the next call, and so must a replaced function on the zlib or struct module. Free-threaded builds must stay correct.

Today lookupGlobal calls PyDict_GetItemRef on g_moduleDict on every call. When the name is missing there it tries PyEval_GetBuiltins, and it raises NameError when neither has it. The result is always right, but it pays a full dict probe each time for an answer that almost never changes. The isOriginal check in the services code has the same cost. It looks up the module by name in the namespace, then the attribute in that module's dict, on every call.

I want to remember the last answer and know when it has gone stale. A dict watcher gives me that. A callback registered with PyDict_AddWatcher bumps a global counter on every change to the watched dicts: the module namespace plus the zlib and struct module dicts. A remembered result is reused only while the counter still matches the value it was stored with. The counter starts at 1, and lateLookupsChanges returns 0 when watching could not be set up, so 0 means "keep nothing". Watcher slots are limited, so failing to add one must quietly leave the old behaviour in place. Under Py_GIL_DISABLED the plain counter and cache would be shared unsynchronised between threads, so that build never caches.

lookupGlobal gets a small cache of 16 entries, indexed by the name pointer. I store the value borrowed, because the namespace keeps it alive until something changes the dict, and that bumps the count. I only remember hits in the module namespace, never builtins, since the builtins dict is not watched. I also store only if the count read after the lookup equals the one read before, in case the lookup itself triggered a change. Keying by pointer assumes the interned names live for the process, which they probably do; that needs a look. For isOriginal, the outcome can be kept only when every read was a plain dict entry: a failed lookup, or a module that is not of PyModule_Type, must not be cached. initServices has to register the dicts.

Tests should pin these down. Rebinding or deleting a global after a first call takes effect on the next call. A name missing from the namespace still falls back to builtins. Replacing zlib or struct functions, or the module binding itself, is noticed after earlier calls have warmed the cache.